The script VM is too slow on its common hot shapes next to Lua 5.4. Those shapes are a tight LOOP with an integer assignment, a CALL/RETURN inside a loop, summing an array indexed by the loop counter, and appending to a text variable. Every call and return, every pc move and every read of the loop counter pays for an out-of-line call. The benchmarks now time each of these shapes against Lua. The aim is to bring the VM's per-round cost down so each shape comes close to the Lua figure, with no change in behaviour or error reporting.

Right now Task_EnterScene and Task_SetPc are plain out-of-line functions. So every CALL and RETURN goes through a function call just to copy the scene's code arrays into the task, and so does every jump or branch that moves the pc. Scene_Code is moving into the header as an inline bounds check plus state test. That lets me inline the common case of Task_EnterScene: the scene is already loaded, so copy *code, set scene and hasScene, and return true. Only when Scene_Code answers null does it fall back to an out-of-line Task_LoadAndEnterScene, which keeps the Scene_Load call and its error report. I keep the loading and reporting out of line on purpose so the inline body stays small. The header's promise that the task keeps its code on failure has to hold in the slow path. Task_LoadAndEnterScene probably needs to re-ask Scene_Code after Scene_Load succeeds.

Task_SetPc gets the same split. The inline check covers both !hasScene and pc >= code.count, and a separate Task_PcOutOfScene carries the kErrPcOutOfScene report with quit 1 and returns false. The bound has to stay strict (>=) so a pc equal to count is still refused.

For the array shape, the new element-read plan can index by the LOOP counter, system variable 48. Going through SysVar_GetFlow for that costs a switch and an out-parameter on every round. So I expose kSysVarLoopCounter and an inline SysVar_LoopCounter that reads the innermost loopFrames[loopDepth - 1]. It returns 0 when there is no current task or no loop open, and it must match what SysVar_GetFlow answers for 48. Tests should pin that down: counter inside nested loops, 0 outside, a pc set to count rejected, CALL into an unloaded scene still loading, and CALL into a missing scene still reporting.